This HTTP peer source is still wrapped at a narrower line width than the project's formatter now produces. Running the formatter rewrites several of its statements, so it fails a format check. It should match the formatter's output exactly, with its behaviour left unchanged.

Three spots in this file are split across lines that now fit on one line at the formatter's current width. The first is the condition in readRequests that marks the reader done and clears its buffer when reading is Refused or the socket is no longer connected. The second is the signature of respond. The third is the initializer of the status line built into out. The formatter joins the condition and the initializer, and it breaks the respond signature once after the opening parenthesis. I let the formatter produce this layout rather than hand-wrapping, so the file stays stable under repeated runs.

Nothing in the logic moves. The bodiless rule for 204 and 304, the header loop and the refusal handling all read the same. The test files that exercise this code need the same rewrapping, in their table rows and the readyRead connection. No new test is needed: the existing request-reading and loopback exchange cases should pass as they do now, and a clean format check is what confirms the result.